The generic record form and the payment-order form each carry their own copy of the same binding logic: showing fields through display pictures, reading them back, check boxes and drop lists stored as numbers, the keypad decimal point, Ctrl+Enter to save from a text area, the lose-changes prompt, the view-only layout, and taking out a primed record that was never saved. The copies have already drifted apart. I want one shared implementation that both forms use, so fixes land once and the forms behave alike. Tests should find controls by object name rather than through accessors.

FormWindow keeps a private Binding struct per control in mBindings. Each entry holds the widget, the label without its accelerator, a field index, an optional DisplayPicture, and a ControlValue plus CheckValues for check boxes and drop lists. load and collect walk that vector with qobject_cast chains. collectCheckBox and collectChoice write only what the user changed. changed() treats an unreadable field as a change. eventFilter maps a keypad comma or period to "." in line edits, and makes Ctrl+Enter in a QPlainTextEdit call save. The destructor cancels the primed record when an insert did not complete, and reject does the same and reports a failure. PlatForm repeats almost all of this with its own PictureField, isEnter, isKeypadPoint, dropNumberedOrder, mNumberedOrderOpen and mShown. The copies already differ: PlatForm's keypad check also accepts Key_Delete, FormWindow's does not. I need to decide which behaviour the shared code keeps.

Subclassing FormWindow for PlatForm is the obvious alternative, but PlatForm is its own QDialog with a different layout and editor, so that would be a large reshaping. A member object that owns the bindings suits both forms better. It gets bindField, bindText, bindCheckBox and bindChoice, plus load, collect, warn and warnUnread, a discard check, and the primed-record lifecycle. FormWindow then keeps only its layout, its tab chain and the loadControls and collectControls hooks for subclasses. ControlValue and CheckValues move into the binding's header. The integer-field check becomes a static RecordBinding::wholeNumber, which PlatForm can call as well.

The primed record becomes explicit. primeNew calls holdPrimed only after the table succeeds. save calls releasePrimed once the store accepts. reject calls dropPrimed, and the binding's own destructor drops whatever is still held, so FormWindow's destructor becomes default. mBinding is built from *mTable, so it has to be declared after mTable. It should also come after mRecord so it is destroyed before the table it cancels in. I have to check the declaration order in the header. The change baseline moves into the binding as well: load calls setShown after loadControls. The discard check receives typed(), which is nullopt when some edit does not read. The binding must treat nullopt as changed so the old meaning survives.

Edge cases. A View request never primes, so dropPrimed must be a no-op. An insert that failed to prime holds nothing to cancel. A failed cancel must still be reported through messages. View mode now goes through showViewOnly with ViewOnlyText::Disabled and the OK and Cancel buttons. That has to keep the old behaviour: controls disabled, OK hidden, Cancel relabelled "Закрыть", made default and focused. When not in view mode, focus goes to firstControl if there is one.

Other changes follow. PlatForm drops its duplicate helpers and holds a binding built over plat. The binding's saveRequested signal is connected to save, since Ctrl+Enter now comes from it. Both forms lose their widget accessors, including FormWindow::tabs(). The tab widget gets the object name "tabs" and PlatForm names its controls, so tests use findChild instead. collect now returns the unread QLineEdit, and warnUnread builds the message from the label and picture it already holds.

Tests should pin these down. Closing an insert form without saving leaves no primed record, whether by reject or by destruction. A saved insert keeps its record. Ctrl+Enter in a text area saves. A keypad point types "." in number and date edits. An unreadable field warns and takes focus. Reject prompts only when something changed or does not read. View mode disables controls and shows "Закрыть". The tab widget is found as "tabs".